The refusal tests only show costly functions, such as instr, being refused. They should also show that cheap, everyday functions like coalesce() and upper() are refused by name when a database view or trigger calls them, because the allowed list is the program's own list and not a list of expensive functions. The tests should say so explicitly.

The Refusals test AFunctionTheProgramDoesNotUseIsRefusedByName runs a table of cases. Each case plants its SQL, if it has any, in the database, runs a statement, and expects an error naming the refused function, such as "not authorized to use function: instr (SQLite error 1)". None of the cases use an ordinary function. A reader could take the rule to be "expensive functions are blocked", and a later change that lets harmless-looking builtins through would pass unnoticed.

I'm adding two cases to the same table rather than writing a new test. The first is a view ENDMIL whose body calls coalesce(); reading from it must fail with the database-level message. The second is a trigger on ALL_DATA_KRV_E that calls upper() when an UPDATE runs with a bound value. Its message names the table, which pins down that a trigger reached through an update is checked too. A short comment above them records the intent.